The benchmark tool's `--sizes` parsing, which reads a comma-separated list of positive numbers, is private to that one program. Another sample or benchmark probably needs the same flag. It should accept and reject exactly the same input everywhere, without copying the parser.

Today `ParseSizes` lives in this benchmark's anonymous namespace. It splits the text at each comma and parses each piece with `qm::sample::ParseNumberArgument`. It returns an empty vector as soon as a piece fails to parse or is not above zero, and the `--sizes` reader treats an empty result as a bad flag. Nothing here is wrong, but it can't be reached from other programs. I'd rather not duplicate it, because two copies would drift in what they accept. The shared sample header already holds the flag helpers (`ParseFlags`, `PositiveNumber`), so the function belongs there as an inline function, and the header needs `<vector>`.

I'll move the body unchanged so behaviour stays the same. The edge cases carry over as they are: empty text gives an empty list, which is still rejected. A trailing comma ends the loop and is accepted. An empty piece between commas depends on `ParseNumberArgument`, which is worth a look. The call site in `main` just qualifies the name. A test should pin down that "10,100" gives both values and that "0" or "x" gives nothing.